The test suite has grown some heavy or overlapping cases that make routine runs slower and noisier than they need to be. The result-set tests include one that builds and rereads tens of thousands of rows, and similar broad cases exist for the element filter and the SQLite connection. I want these cases gone so that each remaining test checks one clear behaviour. The suite should stay fast and easy to read without losing the coverage that matters.

Right now KeepsEveryCellAcrossManyRows fills a MemoryResultSet with 20,000 rows across three columns. It rotates integer, real, text and null cells by (row + column) % 4, leaves row 777 without cells, and then walks the whole set with First/Eof/Next, checking each cell through AsInt64, AsDouble, AsText, AsCString and IsNull. It mainly aims at the set holding its rows in several parts. That is an internal detail, and the test pays for it with a large loop in every run. The shorter tests around it, such as WalksRowsInOrder and the status-word cases, probably already cover the per-cell accessors and cursor movement on small inputs. Whether anything else checks storage across part boundaries or rows without cells still needs a look.

I am removing the test outright rather than shrinking kRows. A smaller count would probably no longer cross a part boundary, and the test would lose the one thing it was built for. The same cleanup reaches two other files. One is the element-filter span test. The other is the SQLite test that shares one connection between two threads, which, like this one, is a broad test and not a focused one.

Nothing in the production code changes. After the removal I should check whether this file still needs its string helpers and includes, since std::to_string appears only in this test. I should also make sure the remaining ResultSet tests still build and pass on their own.